The text-to-PDF converter takes any input, however large. A text with tens of thousands of form feeds, or a huge number of lines, makes more pages than the PDF library can handle, so the run fails or eats memory. Such texts should be refused early, with a clear reason, and no PDF written.

Today Convert turns the bytes into ANSI text, splits them with SplitPages, and then runs Paginate before writing anything. No step checks how many pages result. The PDF library fails at 32,768 pages, and splitting a hostile text into page vectors first is already costly. I want a cheap count that runs before the split. It scans once for form feeds and line breaks, treating CRLF as one break and counting nothing else. A form feed followed by its break adds no line, so the line count is breaks minus feeds, never below zero. The result is the larger of feeds minus one (one blank first or last page gets dropped) and lines divided by linesPerPage. I guard against linesPerPage being zero. Blank lines count as well, so a text padded with blank lines can be refused even where a blank first page would have been dropped.

For linesPerPage I use ComputeLayout with a longest line of 1. That gives the roomiest layout, so the bound stays low. The caller still checks the real count after Paginate, and a byte-size limit is checked before reading. Tests should cover 32,768 "x\f" giving 32767, "\f\f" giving 1, and 800 newlines at 80 per page giving 10.